When a source video's data ends before its stated length, the fast export still reports success and leaves a captioned file that silently stops early. It should fail with a clear message that says the source looks damaged or incomplete and where its picture and sound stop, and it should leave no new file behind. The temporary subtitle script the export writes next to the chosen output also shows up in the user's folder. The output folder should only ever gain the finished export. The exact export path should fail the same way on such sources.

Today `run_fast_export` checks that the source exists and is not the output. It writes the ASS script to a path from `script_path_for`, which is the output path with a `<pid>.ass` extension, so the script sits beside the output. It then runs ffmpeg into a `PartialOutput` and moves it into place whenever ffmpeg exits successfully. Nothing compares what was encoded with what the source should contain. A source whose index claims six seconds but whose data stops earlier makes ffmpeg exit cleanly with a short file, and that short file replaces the output.

For the length check, I probe the source with `probe_media_file` before encoding and the partial file after ffmpeg succeeds. I pass both durations to `check_encoded_length`, which the exact-export path will share. It produces the "seems damaged or incomplete" error, and returning it before `move_into_place` keeps a previous output untouched and lets the partial be cleaned up. If either probe fails I skip the check rather than fail: an unprobeable source may still encode, and a real ffmpeg failure is already reported from stderr. I compare against the source's own indexed duration, not the requested duration. Variable-rate sources must pass, and a frame-count guess would misjudge them. The exact path works from pushed frames, so it takes the smaller of the source duration and `total_frames / 30.0`, stores that on the job, and checks it in `finish_export_job`.

The script has to move out of the output folder, or a failed export still leaves a stray `.ass` there. I'll place it under `app_cache_dir()` in an `exports` subfolder and create that folder before writing. Failing to get the cache dir becomes an error. The output's parent folder still gets created for ffmpeg's partial file. Since scripts now share one folder, the pid alone no longer separates two exports in the same process. A static atomic counter in the name keeps concurrent calls apart. `path_names.hpp` is no longer needed here; `dirs.hpp` and `probe.hpp` come in.

The script stays under the existing `ScriptFile` guard, so it is removed on every return as before. The extra probes add an await on each side of the encode, which is acceptable next to the encode itself. The GCC mismatched-new-delete pragma this file already has probably has to go in the exact-export file too, now that its coroutines grow.

Tests should pin down the following. A truncated clip fails on both paths with the message prefix and the " s of 6.0 s." suffix. No "done" progress message is sent, and the output folder stays empty, which also proves the script no longer lands there. Variable-rate clips at 15/30 and 24/60 keep every frame and match the source duration within 0.05 s, so the new check does not misfire. The source bytes stay unchanged in every case.